The process information dialog reads the task's status file separately for each line it shows (memory size, state, thread count, user), opening the file by its path every time. If the process exits and its pid is reused between these reads, one dialog can mix details from two different processes. None of these reads has a size limit: a task with a very large memory map makes the library list read all of it. The dialog should show facts taken from one task, with bounded reads. Behaviour for missing fields, carriage returns and Latin-1 text must stay the same.

Today `getStatusField(path, key, wholeLine)` opens a `QFile` in text mode and wraps it in a `QTextStream` that is forced to Latin-1 with autodetection off. It scans line by line for a line that starts with the key. The pid overload only builds "/proc/<pid>/status" and calls it. `taskUserName(pid)` and `taskState(pid)` go through the same path, so the dialog's `addInfoLines` opens the status file four times. `taskStatFields` opens stat and reads at most 4096 bytes. `readMappedPaths` streams the whole maps file with no limit. Each of these looks the task up by a pid string at read time, and nothing ties the reads to the same process.

I want to read status once and parse all fields from those bytes. I also want every read to go through a task handle opened once from the pid, so later reads refer to the same task. `taskStatusText(const TaskDir&)` returns the bytes, bounded to 64 KiB. `statusField(bytes, key, wholeLine)` parses them. `taskUserName` and `taskState` take the bytes instead of a pid. I could keep a pid-based cache, but that still leaves the lookup by number, so passing the status bytes and the `TaskDir` around is cleaner. The dialog builds one `TaskDir` and hands it to the cmdline, info and library code. The pid and path overloads stay as thin wrappers: the pid ones build a `TaskDir`, and the path ones use a bounded file read, so tests that point at fixture files still work.

Parsing from bytes has to match the old stream behaviour. A text-mode `QFile` dropped carriage returns, so I strip '\r' before decoding. `QString::fromLatin1` never looks for a byte-order mark, so a first byte like FE or EF stays a Latin-1 character. This replaces what `latin1Only` did. The key still matches only at the start of a line, because the task name on the "Name:" line can contain any key's text. I split on '\n' by index with `QStringView`, which handles a last line with no newline. A trailing newline just ends the loop.

There are a few edge cases. A read failure becomes an empty byte array through `value_or`, which falls through to `missingField`. That returns the key for whole-line requests and an empty string otherwise, the same as when the open used to fail. `taskStatFields` used to return nothing for pid <= 0 before opening. The check is now gone, so I still need to see how `TaskDir` treats a non-positive pid; probably its read just fails and yields empty fields. Maps are capped at 4 MiB, and bytes past that are dropped. The last line kept may be cut short, so the list could end with a truncated path. That is acceptable for a display list.

Other readers follow the same pattern. The cmdline reader takes a `TaskDir`. The benchmark's procfs helpers use `taskStatusText`, with a bounded read for other files and per-thread schedstat read through the task's "task" entries. The idle heap trim reads statm through a `TaskDir` of its own pid. The test rig's status lookup must guard against pid above `INT_MAX` before narrowing. The header for this file needs the new declarations and the `TaskDir` forward declaration or include.

Tests should cover `statusField` on raw bytes. A key text inside the Name line must not match. CRLF lines must come back without '\r'. A file starting with BOM-like bytes must decode as Latin-1. A missing key must return the key for whole lines and empty otherwise. The last line must parse with and without a trailing newline. `readMappedPaths` and `getStatusField` on fixture paths should give the same results as before. A status parse should also check that state, threads and user all come from one buffer.